When the disk fills, or the database's journal turns out to be something other than a file, while the back end is serving, nothing on standard error says which file failed or why. The file and its cause should be named there, once for each cause, as at start. A start that already reports its own failure should not report it twice.

Today `DatabasePool::run` leases a connection, tries the work in a read transaction and retries it as a write, and on a `DatabaseError` calls `tellWhenDamaged`. That call speaks only about SQLite finding a damaged page. A storage failure while serving therefore passes silently. I'll widen it into `tell`, which also names the file and the cause from `storageProblem` when `isStorageFailure` holds. Each failing change would report the same thing, so it keeps the last cause told under a mutex and repeats nothing. The catch wraps the lease too, since opening a new connection can fail just as a statement can.

This creates a problem for `LocalBackend::start`. When seeding in the foreground fails, `failStoring` already names the database and the cause, so `tell` would print it a second time. I'll split the pool's body into `runUntold`, which does the same work without telling, and give `seed` a `toldByStart` flag. The foreground seed passes true and uses `runUntold`. The background `seedThenServe` passes false, because nobody else reports its failure. A test should fill a small disk while the pool serves and check that standard error names the file once, not once per failed insert.